The stand tests carry their own helper for pressing a soft key, duplicating what the shared screen test fixture already offers. The stand fixture should build on the screen fixture, so key presses and screen helpers are defined once and behave the same across all firmware screen tests.

Today `StandTest` derives from `FirmwareTest` and defines `PressKey`. That helper puts the cursor at the centre of `kKeyRegions[key]`, holds the button for `Run(50)`, then releases it for another `Run(50)`. The test screen fixture also keeps its own `FieldText` and `Sounds` helpers. I'll make `StandTest` derive from `ScreenTest` and drop `PressKey`. Every caller then uses the screen fixture's click helper, in the link tests here as well as the test-modes and test-screen tests. The local `FieldText` and `Sounds` go too, probably because the screen fixture already provides them.

Timing is the risk, because the click helper probably does not advance the tick clock exactly as `PressKey` did. The link-lost test works out "the tick that took the key" from the current tick, so its offset has to change from 50 to 100 to keep the 1050 ms expectation. The tests in this file only use relative timing: `lastStreamTick` is read after `Run(500)`, and the threaded test clicks before the producer thread starts. They should pass unchanged and still pin the start/stop state transitions.